There is no way to ask the engine how loud a channel is. A VU meter in a broadcast or playout tool has to poll a level from a push stream, a capture channel or a mixer many times a second. Today the C API has no BASS_ChannelGetLevel or BASS_ChannelGetLevelEx, so callers either guess or meter the audio themselves. Both calls should exist with the usual BASS meaning: peak levels over a recent span, mono or stereo on request, and silence for a channel that is delivering nothing. Bad handles and bad arguments should fail with the usual error codes. Reading a level must be cheap and must not disturb playback.

The C entry points already follow one pattern. Each wraps its work in guarded, looks the handle up with reg().get or sourceOf, and reports through result, fail or ok. BASS_ChannelSetAttribute, for example, casts to Mixer when the kind is Kind::Mixer. Nothing yet exposes a level. The mixer and the sources are meant to carry a LevelMeter member called level, which the render side fills as it produces audio. I still need to check that meter's read signature. I expect it to take a sample count, a time point, and a staleness bound, and to return a left and right peak in 16-bit units.

Both entry points need the same lookup, so I'll write one helper, meteredOf. It returns the meter pointer, the rate and the channel count. For another kind of handle, such as an FX handle, it returns null. The helper also holds the owning shared_ptr, so the object cannot go away while I read its meter. Keeping that logic in one place is better than repeating the Mixer check and the source check in each function. With the owner held and read taking no lock, a meter can call this every tick without stalling the render thread.

Staleness needs care. If a channel stalls, its last block stays in the meter. Returning that block would freeze the meter at the last loud value. So I pass a maximum age: the length asked for plus a grace of 60 ms, which covers a device period or two. Anything older reads as silence.

BASS_ChannelGetLevel reads rate/50 samples, which is 20 ms. It packs left into the low word and right into the high word. On success it sets BASS_OK explicitly, because an answer of zero is valid silence and must not be mistaken for an error. A bad handle returns kNoBytes, which is (DWORD)-1, with BASS_ERROR_HANDLE.

BASS_ChannelGetLevelEx rejects a null levels pointer, a length outside 0..1 (the check is written so that NaN also fails), any unknown flag bit, and MONO and STEREO together. BASS_LEVEL_MONO writes one value, the louder side. BASS_LEVEL_STEREO writes exactly two, so a mono channel gives its one level twice. Flags 0 writes one value per channel. The meter only tracks two sides, so channels past the second get the louder side. The caller's array may hold exactly as many floats as it asked for, so no path may write past that count. The header also needs the two flag constants, the declarations, and a note on the semantics. The fake BASS used in tests needs scripted levels for both calls.

The tests should check that unrendered handles read zero with BASS_OK, and that STEREO writes two slots and MONO writes one. They should check the handle errors for 0, an FX handle and an unknown number, and each illegal-parameter case. Finally, a -6 dBFS tone pushed through a playing mixer should read near 0.5 on the mix and near 16384 in the word from the stream.